When a share is unmounted while a batch delete runs, the removal can land in whatever folder the mount point had hidden, such as an earlier copy of the order. A file missing there can also be reported as deleted. Deletion should only touch the share that was scanned, and should report the share missing when it is gone.

Right now deleteFile resolves the parent's canonical path and checks that it lies inside scannedFolder. It then calls unlink on that path string. If the share is unmounted between the check and the unlink, the path points at the folder under the mount point. analyzeDeleteError has a related problem: a missing file with ENOENT and an existing folder counts as Deleted, even though the folder may be the mount point's stale copy. The share check in deleteNextOrder, isBelowMountedShare, runs only once per order and doesn't pin anything.

My plan is to give the thread a ShareGuard pinned at scan time. I'll open the folder with O_DIRECTORY before asking share.stillThere(), then remove with unlinkat on that descriptor, so the removal goes to the share's directory even if an unmount happens afterwards. A failed open keeps its errno for analyzeDeleteError. That function also has to ask the share again before it trusts "missing". The caller needs to pin in deleteNextOrder and copy the guard to each task. I'll add an aboutToRemove hook for tests. A bind-mount test should delete the file from the source, unmount inside the hook, and expect NetworkUnreachable with the missing-share message.